When the main window first appears, or reappears, the window system places it, and those placement moves are taken as user moves. The other windows then get dragged along. Only moves the user actually makes to a shown, settled main window should move the other windows.

Today MainWindow::moveEvent forwards every move delta to m_windows->mainWindowMoved without checking anything. That includes the moves the window system makes while it positions the window as it is shown. Those deltas shift the synced windows even though the user never touched anything. The dialogs have the same problem in myDialog::moveEvent, and they get a matching fix: they are treated as placed once restoreGeometryFromStore runs in showEvent, the flag is cleared on hide, and they wait the same settle time.

I record when the window was shown, using a QElapsedTimer that restarts on every showEvent, not only the first. Moves then count only if the window is visible, the timer is valid, and at least SYNC_SETTLE_MS has elapsed. A time window is cruder than catching specific events, but the window system's placement moves don't arrive in any fixed pattern. A settle delay covers all of them and matches what the dialogs do. One edge case: a genuine user drag inside the first 300 ms after a show is ignored. That is acceptable. A test should check two things. A move right after show does not move the other windows, and a move after the settle time does.